The grid's view model serves painting well, but views and commands that work on whole rows have to reach past it into the activity table. The editor finds its row again by table rowid, and export and filter code read cells one at a time. Nothing in the model tells a caller whether a re-read has delivered every row. The filter's value list also cannot show an "empty" entry, because it never learns that some rows hold no value. Give the model a row identity that survives re-reads and re-sorts, a way to know when all rows are present and to force them in, whole-row text reading that matches the cells, and null awareness in the distinct-value list. Reading many dates and numbers should also get cheaper.

Today GridViewModel maps view rows to table rows with tableRow and viewRowOf. Callers that need a stable identity go to the table themselves. The grid view's editor, for example, calls rowOfId on m_model.table() and then viewRowOf on the result. That keeps the store header included in the view and spreads the rowid idea around. I want the model to own this. rowKey gives the table row's rowid, or 0 when there is none. viewRowOfKey goes back from the key and answers -1 when the model is detached or the key is unknown. The editor then only asks the model. The connect lambda in GridView switches to a stored edit key and drops its table include.

A re-read shows its first rows at once, and the rest follow from the event loop. Export and similar readers need to know whether they have everything. I expose allRowsPresent, which is true when there is no table or it is not fetching. fetchAllRows pulls in the rest. I also forward the table's fetchFinished as a new allRowsArrived signal, so views can react without watching the store.

displayText per cell formats through QVariant and QLocale each time. That is heavy for an export over thousands of rows. I add displayTexts, which fills an array for a list of column ids, and a private cellText that works from a store::CellView instead of a QVariant. Formatting dates and numbers in the locale is the expensive part. So I cache the texts in m_dateTexts, keyed by the date's digits, and m_numberTexts, keyed by the number's bits. The caches are tied to m_textLocale, so a locale change must clear them. They are bounded by kTextCacheLimit so they cannot grow without end. They are mutable because they are filled from const reads. fillKeys likewise builds sort keys straight from the cell, falling back to the QVariant path only when the cell type does not match the field kind. Declaring CellView forward keeps the header light.

distinctValues gets an optional anyNull out-parameter, defaulting to nullptr so existing callers compile unchanged. It reports whether any shown row is empty in that column.

The test should fill the table with enough rows that the first open is still fetching. It should check that a key found before fetchAllRows still finds the same row after more rows merge into the order. It should check that rowKey(-1) is 0, that an unknown key gives -1, and that detaching makes lookups fail. It should confirm that displayTexts matches displayText cell for cell on rows at the start, middle and end. Finally, it should check anyNull: false for the ID column, true for a column with no values.